Full screen currently loses track of how things were before it started. Leaving it always restores the display mode that was read when the window opened, even if the user has changed resolution, rotation or rate since. It also hands the keyboard focus to the picture window, whatever actually had the focus before. With a window manager, leaving full screen can snap the frame straight back into full screen. A refused pointer or keyboard grab can leave the display already switched. A stop during a switch can wait out every grab retry. Leaving full screen should restore the mode and focus in force when it was entered, and a stop should not hang.

Today `x11_switch_display` sets the chosen size through `x.screen_config` using `x.initial_rotation`, and only after that warps and grabs the pointer and keyboard. `x11_restore_display_mode` goes back to `x.initial_size`, `x.initial_rotation` and `x.initial_rate`, all captured at open and applied through that same stored configuration. If the user changes the mode between open and full screen, we rotate or resize the display back to the old mode on exit. We may also be handing a stale configuration to RandR. The ordering has its own problem: when the pointer is held by another client, or the keyboard grab fails, the display has already been switched before we give up.

So I reorder the switch. Everything that can be refused comes first: the warp, the pointer grab, and the keyboard grab. Only then do I read a fresh configuration and take its current size, rotation and rate as the mode to come back to. Then I switch with that rotation, not the initial one. I store the result in the presenter as `restore_size`, `restore_rotation` and `restore_rate`. It is also what `x11_restore_on_fatal_error` gets. A small `set_display_mode` helper reads the configuration afresh on every call and picks `XRRSetScreenConfigAndRate` only when a rate is named. Restore keeps its old shape: it tries with the rate when one was reported, and falls back to no rate. The header comments need updating to say "the mode full screen was entered from".

Focus is the second issue. `had_focus` together with `give_focus_back` only ever puts the focus on `drawing_window`. If the user had PointerRoot focus, or another client's window, they end up with focus pinned to us. I will instead record `XGetInputFocus` the first time a switch happens, from `x11_toggle_fullscreen` when coming from a window or from `x11_switch_display` for a mode opened in full screen. The record is guarded so that a failed setup that is retried keeps what the first try found. On the way back, the rules are:
- None stays None.
- Our drawing or frame window gets focus again only if it is viewable, with its old revert mode.
- Anything else becomes PointerRoot.

I must not name a foreign window, because it may have been destroyed, and the resulting BadWindow error would end the program. The `had_focus` field goes away in favour of the saved fields.

In `leave_managed_fullscreen`, restoring the display first means the manager stretches the still-fullscreen frame to the restored size. That configure then arrives after we drop the state, looks like a forced size, and flips us back to full screen. The fix is to ask the manager to drop the fullscreen state first, reset the max size, and `XSync`. Only after that do I restore the display.

Stops: `x11_grab_pointer` can retry `tries` times. During shutdown that only delays the join. I add `x11_presenter_stopping()`, which is true from stop until the next start. The grab loop checks it, and the toggle skips the second `x11_window_setup` when a stop arrived mid-try, since the presenter ends next anyway.

Tests should pin down the following:
- After a round trip with the test holding PointerRoot focus, the focus is PointerRoot again, and a key typed with the pointer over the picture still arrives.
- With a manager, the picture or frame holds focus afterwards.
- The display mode after leaving matches the mode set just before entering, not the one at open.
- Under a manager, leaving full screen stays left: the window is not back in full screen.
- A stop while the pointer is held elsewhere returns promptly.